The embedded map page is stored as UTF-16, and its style sheet does not reliably take effect: the body can keep its default margin and the map canvas may not fill the window. The page's styles should apply as written, so the map sits flush and uses the full width, and a test should catch it if this ever breaks again.

Most of the style-sheet work probably lives in other code. In this file, it touches the small helper that `ParseMapMessage` uses to cut a report like `CMD:index(lat,lng)` into pieces. The helper, currently named `Part`, takes a 1-based `from` and a `count`. It returns an empty string when `count` is below 1 or `from` is past the end, and it clamps a `from` below 1 to 1. That lets missing delimiters, where `indexOf` plus one gives 0, still produce empty pieces instead of garbage.

`Part` is a very generic name in a shared anonymous namespace. As I add page and style handling around it, it is likely to clash or at least read ambiguously, so I am renaming it to `Slice`, which says what it does. Its body stays exactly the same. I only update the four call sites in `ParseMapMessage` that extract the command, index, latitude and longitude text, and I should search the rest of the file for any other callers. Because the behaviour is unchanged, the existing message-parsing tests should pass as they are. The new check loads the page and asserts that `document.body` has a computed top margin of `0px` and that `map_canvas` is exactly `window.innerWidth` pixels wide. That pins down that the style sheet is actually read and applied.